The generalized Fresnel integral program is less accurate than it should be in a few regions. Its documented accuracy is only 2e-9 relative in general, 3e-8 for d between 16 and 25, and 3e-7 for the exponent 1/s below x = 1e-5. Near a zero it only promises an absolute bound. Users read seven digits, and those digits should be right everywhere in the domain: within 2e-10 relative beyond the rounding of the seventh digit, with exact zeros shown as 0. The accuracy tables in tests/programs/YAVRINOK should hold the program to that figure, and the header should state it.

Each part of the computation carries an estimate of its own error. Whenever the 80-bit value's estimate, relative to the value, exceeds kPreciseBound, the program recomputes from the typed decimals at higher working precision in gen_fresnel_precise.cpp. That bound is currently 1e-10. For the power-series branch, j_estimated sets *error to q times (count + 4) times largest times kExtUnit. That covers only the 80-bit rounding, magnified by the largest term against the sum. It says nothing about what the series leaves out when it stops.

That omission is probably why the fallback sometimes fails to trigger where it should. Just above s = 1, near the near-zeros, the series terms nearly cancel. In the 1/s mode the integration by parts builds on J. In both places a truncation error that is harmless against the largest term can matter against a small sum, yet the estimate reports the value as good. The other fix is the threshold. With a bound of 1e-10 and an estimate that is only an estimate, an 80-bit value can pass while being close to 1e-10 off. Rounding to seven digits then leaves too little margin for the 2e-10 target. I am lowering kPreciseBound to 5e-11 so the estimate has a factor of two of slack.

For the truncation term, I take the next term of the series from the last one. The exponent index o is 2·count − 1 for the sine and 2·count − 2 for the cosine. The next term is |term| · d² / ((o+1)(o+2)) / (o+2+e). I add it inside the q factor alongside the rounding term. Once the terms are falling and alternating, the remainder is bounded by the first omitted term, so this is the natural bound. It is only meaningful because the loop stops after the terms have started to fall, and the comment should say so. I considered tightening the loop's stopping rule instead. That would change every value and still leave the estimate blind to truncation, so an honest estimate plus the existing precise path is the better fit. Always taking the precise path would be simpler but far slower for no gain over most of the domain.

Edge cases: with count at 1 on the cosine side, o is 0, and the formula must still give the term in d². The tail branch beyond 16 keeps its own estimate of the Gamma factor, the sine and cosine of d, and the last tail term. The region just above d = 16, where the tail's terms begin to grow, should now reach the precise path through that estimate under the lower bound. The exact zeros, exponent 1/2 at x = 16, 64, 144 and so on, come out as exactly 0 from the precise path. The documentation should claim that rather than an absolute 1e-12·x bound.

Beyond the two code edits, the header comment needs rewriting. It should list what each part's estimate includes: the series' next term, the tail's truncation, J's error inside the integration by parts, and x rounded to a double. It should name the regions where the estimate crosses 5e-11 and replace the old accuracy figures with the single 2e-10 claim. The short comment above j_estimated also needs the next term added.

Tests: the YAVRINOK accuracy tables should tighten to 2e-10 relative beyond seventh-digit rounding. They should cover random points, next-to-zero points for s just above 1 and for the 1/s mode, small x in the 1/s mode, and d just above 16. One check should cover a case like s = 4.5 in the 1/s mode at x = 0.0001758, where the 80-bit path with its estimate under the bound must still meet the figure. The exact zeros must print as 0.